When a port write returns, the transport's writer thread can still be running and still holding its duplicate of the port. A library that carries the transport may be unloaded right after a write, and tests that count the port's open descriptors have to poll and wait for them to settle. A finished write should leave no thread and no open copy of the port behind.

Today PortWriteRaw starts WriterThread on a detached std::thread. It then waits on the shared WriterBlock until the writer reports or the watchdog fires. Once the error is read, PortWriteRaw returns, but the detached writer still has its last steps to run, and one of them is closing the block's duplicate fd. So the thread and the descriptor outlive the call for a short while, and longer on a loaded machine. That is why the data-connection tests poll through ModemPortFdsSettled for up to twenty seconds before comparing descriptor counts.

I will keep the thread joinable instead. In the normal path I join it after unlocking, because a finished writer only has its teardown left and the join is brief. Only in the watchdog path, where the write is hung and the block is marked abandoned, do I detach, since waiting there would block forever. The WriterBlock comment should say that the writer outlives PortWriteRaw only in that case. With this in place, ModemPortFdsSettled and its chrono and thread includes can go, and the callers can compare ModemPortFds directly. A transport test should write repeatedly and check, right after each return, that the entry counts under /proc/self/task and /proc/self/fd match the counts taken before, and that the bytes still arrive on the line.